Replacing a drawing, or saving a side picture, against a read-only catalog can still write files into the picture folder. A command killed mid-replacement can also lose the original drawing. Picture writes should refuse read-only catalogs up front, and an interrupted replacement should put the old drawing back.

Right now replaceIllustration and saveSidePicture build a PictureFolderWrite from the picture folder path alone. That object creates the folder and starts its pending register. It knows nothing about the store, so it cannot tell whether the catalog will accept the pictures' register rows. When a drawing is replaced, the old file is renamed aside to a temporary copy. If the process dies after that rename, nothing records where the original went.

The fix is to give PictureFolderWrite the store itself, not just a read-only flag. It then throws ReadOnlyCatalog before mkpath, and it hands the store to the pending register so that set-aside entries can be journalled. Both call sites here only need the extra argument. The write side must record each set-aside before the rename and delete the copies before clearing the journal. Startup recovery in connectWorkspace then puts back any drawing that was set aside. Tests should check two things. First, a read-only catalog leaves the picture folder untouched. Second, a journal left by an interrupted replacement restores the original file on the next connect.